When a detection run misses a face but the tracker still reports it at its last known box, the blurring code treats that box as if the run had seen it in its own frame. Frames shortly after the run get a box that has hardly grown. Between two runs, a held box is interpolated toward as if it were a real position. The object may have moved since it was last seen, so it can slip out of the obscured area. Held boxes should instead grow for all the time since they were actually seen.

Today `boxes_carried` computes one growth from `run.at_ns` to `t` and applies it to every hidden region. `boxes_between` splits both runs' hidden regions into `a` and `b`, pairs them with `partners`, and interpolates matched boxes by `share`. Regions now carry a `seen_ns`, which the face tracker sets for held tracks. A value of 0 means the region was seen in the run's own frame. Neither function reads it yet, so a held box is dated to its run rather than to when it was last seen.

In `boxes_carried` I want the growth per region. I'll add a small helper that returns `seen_ns` when it is set and the run time otherwise, then grow each box by the motion over that span. In `boxes_between` I could keep held regions in the pairing and only adjust their time. But a held box says nothing about where the object is now, and matching it to a fresh box would drag the interpolation toward a stale spot. So I'll pull held regions out of both runs before pairing and emit each one directly, grown over `seen_ns` to `t`. Only regions with `seen_ns` of 0 go into `a` and `b`. `out` has to be declared earlier so these boxes land first.

The tracker clamps `seen_ns` to at most `at_ns`, so the elapsed time should not come out negative there. A test should hold a face in the second run with a small `seen_ns`, query at the midpoint, and expect full growth from the seen time. That growth should come both from `boxes_between` and from `boxes_carried` on that run alone.